The check for whether a TCP port is already listened on wrongly treats IPv6-only listeners, such as ::1 or a link-local address, as clashing with an IPv4 bind. This is most visible when the IPv4 address is the wildcard. Only IPv6 wildcard listeners and IPv4-mapped listeners should count as clashing with an IPv4 bind.

In port_listened, each row's local address is parsed into four words, and the row is flagged as wildcard (any) or IPv4-mapped (mapped). For a plain IPv6 address, theirs is set to (in_addr_t)-1. The match test is any, or addr == htonl(INADDR_ANY), or theirs == addr. The second term means an IPv4 wildcard addr matches every row, including pure IPv6 ones. Also, an addr of 255.255.255.255 would equal the -1 placeholder. On top of that, the separate !v6 && theirs == 0 term duplicates a wildcard check.

A sentinel value can't mark "no IPv4 meaning", so I skip pure IPv6 rows before doing any comparison. For the rows that remain, theirs comes from words[3] for a mapped address and words[0] otherwise. In the v6 wildcard case, words[0] is zero, so it reads as INADDR_ANY. That turns the test into one symmetric check: either side is the wildcard, or the two addresses are equal.

Tests should cover these cases:
- A v6 row for ::1 must not match an IPv4 wildcard addr.
- A v6 row for :: must match any addr.
- ::ffff:a.b.c.d must match a.b.c.d and the IPv4 wildcard, and no other address.
- An addr of 255.255.255.255 must not match a pure IPv6 row.